MP4 input to the indexer reads every AVC and HEVC sample whole, including the bulk of each slice's data that the analysis never looks at. Matroska input already reads only a slice's head and fetches the rest only when a parser needs it. MP4 should do the same, so that indexing large MP4 files reads far less data and runs faster. Positions and results must not change.

Today the Matroska header owns the slice-cutting machinery. MKV_SLICE_HEAD is set to 1024. MkvCut records where a head ends in Buffer, how many bytes were left out, and their file position. MkvCutIn finds the cut that falls within a unit's stretch, and MkvCutBytesBefore corrects stream positions. The unit reader's unit_in_buffer uses these, through unit_cut and unit_present, to give a cut slice its whole length and to defer the remaining bytes to CompleteUnit. None of this is specific to Matroska except reading the tail. Rather than copy it for MP4, I am moving the record, the head limit, the lookup and the byte count into the unit reader's header as UnitCut, CONTAINER_SLICE_HEAD, CutIn and CutBytesBefore, with one shared unit_cuts vector for the frame or sample in Buffer. Each container keeps only its own tail read, so MkvReadCut takes a UnitCut and the MP4 adapter gets Mp4ReadCut.

The containers also need to decide which units count as slices. IsSliceUnit covers that: AVC types 1 and 5, and HEVC types 0–9 and 16–21, taken from the header byte. CutIn relies on unit_cuts being sorted by offset, because it uses upper_bound over the range (begin, end]. The MP4 side needs its own path, since the first unit of a sample read whole has no start code before it. Tests should check that MP4 indexes and positions come out identical with and without cutting. They should also cover slices just over and under 1024 bytes, and a header that runs past the head, which forces CompleteUnit to read the tail.